On an armless OmniMech, switching to another configuration can bring back things that an armless design must not have. A configuration stored while the arms still existed, or read from a file, can hold weapons in the arms or a physical weapon such as a hatchet on an arm. Changing to that configuration puts them back on the design. The configuration controls in the window can also show a physical weapon the design can't carry. After any configuration change, an armless design should have nothing in its arms and no arm physical. Items removed this way should wait to be placed again, not vanish.

Today `Mech::ChangeOmniConfig` finds the stored configuration and restores its fields and arm actuators. Right after that, before any slots are filled, it builds an `OmniControlValues` and hands it to `MechWindow::ShowOmniControlValues`. Then it fetches the configuration's weapons and lays them into each location's grid, ending with `LayingDone()`, and finally recalculates weapon tonnage and heat. Nothing on this path checks `f_.Armless`. Whatever the stored layout and physical flags say is applied as they are, arms included. The open path already has a rule for armless designs, now `ClearArmlessArms` in SlotRules. A configuration change simply never ran it.

My fix is to run that same rule inside `ChangeOmniConfig` once the grids are laid. That way the open path and the configuration path share one definition of what an armless arm may hold. The other obvious option is to filter arm items while laying the stored weapons. That would copy the rule into a second place, and it would not cover the physical weapon flags. Clearing the arms at save time would not help either, because configurations already stored, or read from files, would still carry the items.

The rule needs a way to hand back what it takes off, so `ChangeOmniConfig` gains a `std::function<void(int, int)>` take-off callback. Existing callers, including the test helper that calls `ChangeOmniConfig("B", true)`, pass no callback, so the declaration in the header needs a default. I still need to check how the rule behaves with an empty callback. I also move the controls update below the clean-up. Otherwise the window would show `LAPhysical`/`RAPhysical` from before the rule ran. `CalcWeaponTonnage` and the heat sum already come after this point, so they see the cleared arms. Designs that are not armless should behave exactly as before.

For tests, the new `OmniWithArmWeapons` fixture fits well. It has a Prime configuration, and a B configuration with a hand, a hatchet and Medium Lasers in both arms. The test should make that design armless, then change to B. It should check that both arms hold no items, that `LAPhysical()` is false, and that the window controls agree. It should also check that the removed lasers reach the take-off callback. Prime's left-torso laser should stay in place.